When many runs are overlaid on one figure, the dashes repeat after four runs. One routine's curves then share a colour and a dash and cannot be told apart, and a long legend crowds out the axes. The overlay should offer more distinct dashes, cap how many runs it draws, and tell the user when some runs are left out.

Right now runDash cycles through four dashes, chosen by `run % 4`: solid, dashed, dotted and dash-dot. overlayFigure copies every run label into FigureData::runs and draws a series for every run. With a fifth run, that run's curves look exactly like the first run's. The header comment on FigureData::runs also says the dashes repeat after four, "then again". I want a single limit that both sides read, so I'll put a constexpr overlayRunsDrawn of 8 in the header next to runDash. runDash gets four more patterns (long dash, dash-dot-dot, long dash-dot, short dash) and cycles modulo that limit. overlayFigure draws only the first runs up to the limit and adds a note naming how many were left out, pointing to the ratio figure.

I'd rather stop at a limit than keep adding dashes, because past a point dashes can't be told apart and the legend grows too big. Run -1 and run 0 still return solid. The header comments need to describe the eight dashes and the cap. A test should check that the eight dashes are pairwise distinct, that run 8 repeats run 0, and that an overlay of nine runs draws eight runs and carries the note.